Track keys cannot ease both into and out of a segment. The available interpolations are linear, step, ramp and one-sided cosine eases. Animators want a mode that starts and ends with zero slope, so values settle smoothly at both keys without a visible kink.

getValue switches on the interpolation of the key that starts the segment. It has cases for the two cosine eases, step and ramp, where ramp is a plain t². Any other code falls through to linear. So a key marked as a smooth ease would quietly interpolate linearly. I am adding a smooth helper beside ramp. It takes the segment fraction from segmentT, like ramp does, and applies the smoothstep polynomial t²(3 − 2t), which has zero slope at t = 0 and t = 1. I could instead extend cosine with a third mode, but cosine's easeOut flag only covers one-sided easing. The polynomial is cheap and needs no trigonometry.

At t = 0 the value is a and at t = 1 it is b, so the keys are hit exactly. At the midpoint it equals linear. The header needs a declaration. The enum value and anything that maps codes to names, such as parsing or the editor, still need a look. A test should check a quarter-way point against 0.15625.